Library calls can arrive from several threads at once, and nothing keeps them apart today. We want them run one at a time, in the order the threads arrived, and a thread that already holds the way in must be able to call in again without blocking itself. Separately, clipboard text read to learn its size should be kept so the copy that follows uses that same text.

The shared state header has no guard for calls coming from several threads, so two threads can pump messages or touch window state at the same moment. A plain std::recursive_mutex would allow re-entry, but it promises no order, so a busy thread could keep beating the others to it. I am declaring a small guard record instead. It holds a recursion count, a busy flag, an owner id, a fixed queue of CALL_GUARD_WAITERS (4096) thread ids and a full_retries counter. A std::mutex protects it, and a std::condition_variable is signalled when the guard is let go, which is why the header needs <condition_variable>. The acquire side takes the guard when it already owns it, when the guard is free and nobody is queued, or when it is free and this thread is at the head of the queue. Every other thread queues and waits. notify_all wakes all of them, and any thread not at the head waits again in its place.

There are edge cases. A full queue makes the thread count a retry, drop the lock, sleep and try again. A release from a thread that is not the owner does nothing. reset_state must clear the record while holding the lock. Tests should check re-entry depth, first-in-first-out handover between threads, that a release from a non-owner is ignored, and that the guard is clean after a reset.

For the clipboard, I am adding a held string and a flag to WINDOW_STATE so the text read for a size query stays put for the copy. The readers of these fields still need a look.